When a database read fails partway through checking a declaration, the check today reports whatever it found as if it were complete. A missing row then looks like a real absence or a fault. The result should say that a read failed, so that the caller treats the declaration as neither sound nor faulty instead of trusting partial findings.

At present DeclarationCheck::Result carries only found and the findings. Each check method runs its Statement and walks the rows. A query that errors simply stops yielding rows, so "no row" and "read failed" look the same. An early failure in checkSezAnag even reads as "not found". Statement now keeps its error after a failed step (next() clears m_error only when it has a handle), and its integer/money report bad values through ok. That means I can tell after the loop whether a query ran to its end: one still holding an error stopped early.

I'm adding a failed flag to Result and a private read(const Statement &) helper. The helper latches m_failed when a statement is invalid or holds an error, and returns whether everything so far ran clean. I'm choosing a member latch over threading a bool through every check so that all the check methods can call it cheaply. check() resets the latch, runs the sub-checks only when found, and copies the latch into r.failed. Each check body still needs a read() call after its loops. Callers that show results probably need a look too. A test should force a statement error and assert failed is set and found is not taken as a verdict.